The level-map code does not follow the project's formatting conventions. In the map model's header, the access specifiers sit flush with the class keyword. The member comments in MapRoom are not aligned in one column. One comment for Pick runs well past the usual line width. The related source, view and screenshot tool also have lines that are too long. The code should be brought into line with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the header, `public:` and `private:` in LevelMapModel start at column zero. Code formatted with the project's style indents access specifiers by two spaces. The trailing comments on MapRoom's first four members are aligned to a narrower column than the ones below them (YTop, Columns, SectorsAt), so the block reads as ragged. The comment above Pick wraps at an odd point, and its first line runs far past the limit the rest of the file keeps to. The companion files have the same kind of problem: long ternaries in ReadRoom, the world-limit check, the constructor initialiser in the view, the save-dialog call and the test helper's lambdas all exceed the column limit.

This is purely a formatting pass. The simplest approach is to apply the formatter's output: indent the access specifiers, pad the MapRoom comments to the shared column, and rewrap the Pick comment at a word boundary without changing its wording. I am not touching any declaration, default value or constant, so kWorldLimit and the member defaults stay exactly as they are. I could reformat the whole project at once, but limiting this to the level-map files keeps the review small. The rest of the tree probably still needs a look later.

There is no behaviour to test. The existing build and tests only need to pass unchanged, and running the formatter again over these files should produce no further changes. The screenshot tool still has to generate the same images.